When a band picture is registered by a relative path such as "own-epuron.bmp", it loads against whatever folder the program happens to run in. It should instead be found in the program folder, just as the bundled default picture is, so that settings keep working no matter where the program is started from.

Today `bandPicture` passes the registered string straight to `platform::loadPicture`. An absolute path works. A relative one is resolved against the current working directory, so the same settings can find the picture or miss it depending on how the program was launched. When it misses, the code quietly falls back to epuron.bmp in `app.programFolder()`, which hides the problem. Only the fallback is built from the program folder, using `core::withTrailingSeparator`. I could prefix the registered path the same way, but that would break absolute paths. So I'll resolve it through a shared helper, `platform::resolvePath(app.programFolder(), registered)`, which should leave absolute paths alone and anchor relative ones in the program folder. Theme sound playback needs the same fix, so both places should use the one helper.

An empty registration still skips straight to the default, and a resolved path that won't load still falls back. The media-list test should register a bare relative name that exists only in the program folder, with no default available. It should then expect the picture's real size, 200×240, and not an empty one.